On the mode screen, the line listing each player's keys is drawn in the screen's ordinary face like every other line. When players choose keys with long names, such as "Page Up" or "Right Shift", the line becomes wider than the screen and runs off both edges. It should stay readable and inside the screen whatever keys are chosen.

The mode screen currently passes players_keys_line() to draw_lines as one more entry at y 330, next to the YES/NO answer and the Begin/Quit line. draw_lines draws each entry in the same way, probably in font2 and centred, so nothing checks how wide it gets. Every other entry is a fixed translated string marked "fit: TEXT 620". The keys line is built from whatever the players bound, so no fixed fit can hold for it. Shrinking the whole screen's text or cutting key names would make the common short case worse.

I'll take that entry out of the list and draw it on its own at 330. If line_width in font2 fits within WIDTH minus 20, it is drawn centred as before, so the default keys look the same. Otherwise it falls back to draw_text_in_room with the smaller FACE::LIST face, which may wrap onto two lines. I still need to check that a two-line block starting at 330 leaves room above KEYS_Y. A test should bind long-named keys and check that the drawn line stays within the screen, and that short keys are still drawn in font2.